When a movie header claims an absurd length, close to 2^64 seconds, and the server sets a huge minimum study time, saving a unit's study record casts that length to an int with undefined behaviour, so total_time can end up as garbage such as a negative value. In both the three-screen and two-screen paths the record should instead store the longest length it can hold, and the study rate should still be judged without completing the unit.

Today saveThreeScreenStudyRecordWithCourse and saveTwoScreenStudyRecord both write sco->totalTime = static_cast<int>(length) and then store that value in total_time. duration() only turns non-finite or non-positive values into 0, so a finite but enormous length reaches the cast unchanged, and that cast is undefined once the value is beyond int range. twoScreenRate has the same problem one step earlier: it takes the smaller of minStudyTime and length as the span, then casts the span through long long. With a minimum of 1e30 the span is the length itself, about 1.8e19, which is past what a long long holds.

The record column is an int, so widening it would mean changing the schema and its readers. I would rather clamp. A small helper returns the truncated value when it is below INT_MAX and INT_MAX otherwise. Because the check is a strict less-than, an input of exactly INT_MAX also maps to INT_MAX. Both save paths use the helper. In twoScreenRate I replace the long long cast with std::trunc, which keeps the same truncation but stays defined at any magnitude. The rate then comes out as a tiny positive number, so the unit must not complete.

The test runs both standards with minStudyTime set to 1e30, position 30000 and a length of 1.8e19. It checks that unit->totalTime and the stored total_time both equal INT_MAX and that studyComplete stays false.